In two-buffer mode, a sprite motion too large to bake has no data at all. That means frames times parts past the bake limit. Its sprites are used for the mouse cursor and the effects. Activation logs an error and returns, so the active motion draws nothing. Without two buffers, the same motion already plays unbaked.

Wanted: in two-buffer mode a too-large motion also plays unbaked while it is active, and lets go of the extra memory when deactivated. It should play again when reactivated, and the error should be logged once rather than on every activation.

Today `Activate` picks the spare data as its source in two-buffer mode. When `MotionFitsBake` fails, it logs and returns. `Active()` only returns the baked table's frames or `data`. In two-buffer mode `data` is empty until baking, so `HasData()` is false and the motion draws nothing. In single-buffer mode `data` holds the motion's own data, so it plays unbaked. The log also fires on every activation.

I could copy the spare into `data`, but that duplicates a large motion. Instead I'll add an `unbaked` state flag for two-buffer mode. `Active()` then falls through to `spare` when the flag is set. `Activate` sets the flag and calls `AllocFrames` on the source, so the motion has its own draw-order table of frame count plus two entries. A separate `tooLarge` flag makes the error log once, and the message gains "it plays unbaked".

`Deactivate` clears `unbaked` and frees `drawOrder` but keeps `spare`, so activating again rebuilds the table. `Release` resets both flags. The early return in `Activate` must also skip when `unbaked` is already set, so a second activation doesn't allocate again. Single-buffer behaviour stays as it is, apart from the one-time log.

The motion-level test builds a motion of 9000 frames by 30 parts with the writer and confirms `MotionFitsBake` rejects it. It adopts the motion with bake and two buffers on, then runs two rounds of activate and deactivate. Active, it should check that:
- `Active()` is the spare, in keys form;
- `bakeCount` stays 0;
- `drawOrder` has frames plus two entries;
- `OrderAt(5)` returns an entry.

Deactivated, it should check that there is no data, an empty `drawOrder`, and a spare still present. The sprite-level large-motion test should gain a two-buffer case, and it must call `SetMotion(0)` first so the motion is activated.